When the app crashes in the middle of a meeting, the microphone recording stays on disk as a fragmented M4A that was never finished. Its container gives no length. End-of-meeting processing then takes the file to be zero seconds long. The audio the user did capture before the crash is therefore neither compared against the live transcript nor sent to the relay, and that part of the meeting is lost from the transcript. A recording cut short this way should be processed just like a complete one: its real duration is found, gaps are transcribed, and the whole file goes out when there is no live record.

Today `recordingSeconds` asks `platform::probeAudioFile` for the duration and returns 0.0 when the facts are missing or the seconds are not positive. A recording that ends in a crash was written fragmented and never closed, so its container probably does not state a length. The probe then fails to report one, and processing behaves as if nothing was recorded. As a result the live-text reuse and gap selection see no audio to cover, and the relay gets no file either.

I would rather not decode the whole file to measure it, and I don't want to guess the length from the file size. The packets still carry timestamps, so I plan to add `countFrames()` to `AudioRangeReader`. It walks `av_read_frame` to the end without decoding and keeps the largest pts plus duration for the audio stream. It converts that through the reader's seconds-per-tick and rate into frames. The method is allowed only before the first read. Afterwards the reader is marked both started and ended, because its packets are used up. It returns none when no packet has timing. `recordingSeconds` calls it only as a fallback after the probe fails, so complete files keep today's path. A reader that will not open, or a count of zero, still gives 0.0.

Edge cases: a reader that has already started must refuse to count. A file whose packets have no pts should still give no length rather than zero frames. The tail of a file cut mid-fragment may be lost, so the length will come out a little short of what was written.

The test needs a helper that writes a cut fragmented recording. I'll put it in a shared header, here 20.5 s for the mic. With a live record that covers 0–10 s, the result should be a single gap line from the relay, "un trou" at 11 s. The log should report at least 9 s transcribed beyond the live text and end with "(1 trous)". Without a live record, the whole file should go out and give "avant la panne" at 1 s. The posted `secondes` should be at least 19. Separately, I'll add braces to a single-statement `if` around an `EXPECT_TRUE` in the notes test, since the bare macro body is fragile there.